Some start-window links show their sentence on hover without changing colour. Today "no colour change" is marked by a reserved colour value, 0xFFFFFFFF. That makes a real colour impossible to use, because a link given that value would silently never recolour. It also hides the intent in a magic number. Links that keep their colour should be stated as having no hover colour. The hover behaviour must stay as it is: when the colour is set relative to the captions, which captions change, and that Label14 and Picture9 leave their colour untouched.

Right now LinkHelp holds a plain Color. The MouseMove handler built by the hover lambda in Form1::wireLinks compares it against kNoColour, which is 0xFFFFFFFF, both before and after it updates the captions. colourLast decides which of the two checks applies. Label14 and Picture9 pass kNoColour so their colour is left alone. The sentinel takes a value out of the Color range, and nothing stops a caller from passing it by accident. I want "absent" to be its own state and not a special colour.

I'll change the field to std::optional<Color>, note that an empty value means the link keeps its colour, and drop kNoColour. The handler then tests the optional directly and dereferences it when calling setForeColor. The two callers that kept their colour pass std::nullopt. Every other caller passes kYellow, kRed or another Color as the first brace element, and that converts implicitly to an optional, so those calls don't need editing. The sentinel alternative is the thing being removed. A separate bool such as "hasColour" would also work, but it duplicates what optional already expresses and lets the two fields drift apart. I need to include <optional>. I should also check that kNoColour isn't used anywhere else, since it sits in an anonymous namespace in this file and probably isn't.

The aggregate initialisation is worth a second look. The defaulted members that follow (hint, prefix and colourLast) still take their defaults, and braced conversion from Color to optional<Color> is not narrowing. Behaviour must stay the same: the same ordering of the colour change around the captions, and no setForeColor call for the nullopt links. A test should hover Label14 or Picture9 and assert that the fore colour is unchanged while Label16 receives the sentence. It should also hover a coloured link with colourLast set both ways and check that the final colour is the one given.